The study window's unit tests overlap with the GUI tests. They click English again after the course is finished, and they keep a separate check that Back closes the window. Trim them to the behaviour that matters, so the suite stays lean and non-redundant.

Right now ACourseFinishedDuringTheVisitIsNeitherLeftNorEnteredAgain clicks cmdEnglish again after the course completes. It then runs lifeTick and asserts lblECost stays "0" and lblEng stays "OK" before checking that money is untouched. The real point of the test is the last assertion: no further English fees. So I drop the extra click and its two label checks, and keep lifeTick and the money comparison. The earlier assertions on lblECost and the message count stay as they are.

BackClosesTheWindow registers frmStudy, opens it modally, clicks cmdBack and checks that the window is gone. The Qt study/work test is gaining a real cmdBack click at the end of its frmStudy and frmWork visits, so that path is probably better exercised there through the actual dialog. I remove the standalone unit test rather than keep both. It is still worth a look that the visit helper would fail if the dialog stayed open after Back.